Listing a folder expands the same prepared template once per item, and each expansion repeats work that does not change between items. Every symbol of the template is looked up again through the macro callback, and every macro that stands alone is evaluated again even when its text and result come out identical. The string building and the value scanning around this also cost more than they need to. Callers that expand one prepared text many times should be able to supply symbol values they have already looked up, and reuse settled macro results. The output must stay exactly what it is today.

Right now `Texpander::expandPrepared` goes through every symbol occurrence of the prepared text. It first checks `onStack(symbol, 0)`, then reuses a memoised value if an earlier occurrence with the same name is still inert, and otherwise calls `cb(symbol, {}, true)`. When a value may hold a macro or a symbol, it resets the memo. After that, `appendRun` builds each run by appending `QStringView` slices and values one at a time, and each region marked `single` goes through `evalMacro`. None of this is kept between calls, so a caller expanding the same text for thousands of items pays for every lookup and every macro evaluation each time.

I want `expandInto`, and through it `expandPrepared`, to take an optional source object. The caller implements it and keeps it across expansions. It answers a symbol's value by the index of its first occurrence, which matches the `firstOf` bookkeeping already in use. It can also return a known result for a standalone macro and record a new one. When there is no source, the code keeps today's path: the callback and `evalMacro`. I am putting the cache behind an interface rather than inside `TpreparedText`. The prepared text doesn't know which symbol values are stable per item or which macros are deterministic, and the caller probably does. The engine side, which now splits a symbol lookup into a route and a value, looks like the place that will build it. Symbols met inside values or macro results still go to the callback, because the source is only indexed by the text's own occurrences.

While I'm here, I'm dropping the `onStack(symbol, 0)` test. At level 0 nothing is on the stack between symbols. A top-level text only names itself while one of its values is being expanded, and that finishes before the next symbol is read. A comment should record that reasoning. `marksOf` becomes a branch-free loop over `constData()`, since values are short and usually contain neither braces nor percent signs. `appendRun` first adds up the final size, resizes once, and `memcpy`s the pieces into place. Comparing sizes before `value == symbol` is a cheap early test.

There are some edge cases. When a value forces a memo reset, later occurrences ask the source again through the same `first` index, so the source has to answer the same way each time. `macroDone` is called only after `evalMacro` returns. If it throws `EtplError`, nothing gets recorded. With a source, a known macro skips `evalMacro` entirely, so the expansion budget is probably charged less. I still need to check whether anything depends on that count. The size arithmetic in `appendRun` depends on `symbolAt[k] + symbols[k].size()` matching the copy loop exactly. It also has to handle empty values and values shorter or longer than their symbol.

The header needs the interface declared with a protected non-virtual destructor, along with accessors (`symbolCount`, `symbol`, `firstOccurrence`) so a caller can build its value table. The expander header needs a forward declaration and the default `nullptr` argument. The engine needs to supply an implementation. The event-loop and sort changes around this are separate speed work.

Tests should check that expanding with a source gives output byte-for-byte identical to expanding without one. That should cover texts with repeated symbols, a value containing `%name%` or braces, a symbol whose value equals its own name, and empty values. A counting source should show `symbolValue` is called once per distinct first occurrence when no reset happens, and `macroDone` once per standalone macro, with `knownMacro` hits used on the second expansion. `marksOf` should still detect `{`, `}` and `%` anywhere in a value.